Computing a channel's spectral result does more work than it needs. After the transform, a magnitude with a square root is computed and written out for every bin, yet only the peak bin and a few bins around it and around DC are used. Windowing also overwrites the caller's samples, so a caller that wants to keep them must copy them first. I want this path to be faster: window into a separate buffer in the same pass, and skip the full magnitude pass. Peak bins and magnitudes must stay identical to today's, bit for bit.

Today ComputeSpectral runs ApplyWindow in place on data with a plain scalar loop. It then calls Transform into spectrum and Magnitudes(spectrum, spectrum). That call overwrites the transform with X[0] = f[0]/N and X[j] = sqrt(re² + im²)/(N/2). FindPeakBin then scans X with a strict > against a floor that is raised to a lower bound when too low. After that, only a handful of X values are read: the bins up to DcHalfWidth in DC mode, or the window of bins around the peak. So we take a square root, divide and store for every bin, and most of those values are never read.

I'll compute magnitudes on demand from the transform. The per-bin formula moves into one private helper, BinMagnitude, and a public Magnitude that also covers bin 0. Magnitudes uses the same helpers, so an on-demand value has exactly the same bits as the stored one. ComputeSpectral then reads X through a small lambda and no longer writes the magnitudes out.

The peak search needs more care. Scanning the transform and taking a square root per bin would save the stores but not the arithmetic. Instead I search in blocks of 256 bins on the squared magnitude. sqrt(p)/(N/2) never decreases as p grows, so if a block's largest p maps to a value that is not above the current best, no bin in that block can beat it. Only blocks that pass this test get a bin-by-bin search, in the same order and with the same strict > as FindPeakBin. So the earliest bin wins ties, both inside a block and across blocks, and a block whose maximum only equals the best is rightly skipped. The block maximum uses SSE2 with two running vector maxima. Operand order matters here: maxpd returns its second operand when the first is NaN, so the running max goes second and a NaN square never becomes the maximum. If every square in a block is NaN, the maximum stays at -1 and sqrt(-1) is NaN. The !(… > best) test then skips the block, which matches FindPeakBin, where a NaN never wins. The scalar tail uses p > top ? p : top, which has the same NaN behaviour. The starting floor and start bin (SpectralHalfWidth_) must match FindPeakBin exactly. Lengths below 4 bins per block fall through to the scalar tail.

For ApplyWindow, I'll add an overload that writes into a separate out, so the window and the copy happen in one pass. The old in-place form forwards to it with out = x. Because out may alias x, the compiler keeps that loop scalar. Every element is read before it is written, so explicit SSE2 loads and stores four at a time are correct even when out equals x. A scalar tail handles the rest and covers builds without SSE2. ComputeSpectral gets a matching overload that takes samples, window and windowed, and the existing signature forwards with data passed for both.

The header needs <cmath> for the inline helpers. The .cpp needs <algorithm> and <emmintrin.h> behind __SSE2__.

The test should compare the new search against FindPeakBin run on Magnitudes for shapes aimed at the blocking: noise at a large N and at N = 16, all zeros, equal peaks in two blocks (in both sign orders), equal peaks inside one block, a peak in the last bin and at the search start, a rising spectrum, NaN in a real and an imaginary slot, a floor above everything, and a floor between noise and a single peak. It should also check with memcmp that Magnitude gives the same bits as Magnitudes at bins 0, 1, N/4 and N/2 − 1.